The connection dialog cannot set up TLS at all. There is no way to choose whether the connection uses TLS or how strictly the server is checked, and no place to give a CA certificate, client certificate or client key. Anyone whose server requires TLS, or who wants the server's certificate verified, cannot connect from the dialog. I want a TLS mode choice and the three file paths in the form, each path with a way to browse for the file. They should be saved and restored along with the existing settings, kept readable by the owner only, and left out when nothing is set.

The dialog builds every widget, the buttons, the tab order and the label buddies in one long constructor. ReadSettings checks with QFileInfo that the path is a regular file. It reads at most SettingsRecord::MaxBytes plus one byte and fills the four line edits from SettingsRecord::parse. WriteSettings checks roundTrips and then does the whole QSaveFile routine inline: unbuffered open, owner-only permissions before any bytes go in, a check for short writes, and commit. ConnectionParams gets tlsMode, tlsCa, tlsCert and tlsKey elsewhere, but the dialog has no fields for them, so params() never carries TLS settings.

I will not add the TLS fields to the comma record. That record is a four-field format with its own round-trip rules. Existing database.ini files should keep reading exactly as they do now. So the TLS settings go in a companion file that TlsRecord::fileFor derives from the settings path, with its own parse, format and size limit. That file also needs owner-only permissions, because it says where a private key is. Copying the QSaveFile sequence a second time would be a mistake, and TextFileCodec and TabStateStore each have their own copy already. I will move that sequence into one SafeFile::write, which takes the permissions to apply, or none to keep the old file's. I will also add a SafeFile::isRegular for the FIFO check that all three places repeat. A small readRegular helper in this file can serve both settings files.

Write order matters. The TLS file is written first. If that write fails, WriteSettings returns false before database.ini is touched, so neither file changes. When the TLS settings are all defaults, I remove any existing companion file instead of writing it. A stale file would otherwise bring back paths the user has cleared. A removal that fails counts as a failed save. On reading, the TLS file is read before the main file's regular-file check. That way a missing or odd database.ini does not stop the TLS fields from loading, and a missing or unparsable TLS file leaves those fields alone. An unreadable settings file still reads as empty and clears the four fields, as it does now.

In the form, the TLS mode becomes a combo box whose items follow the TlsMode order, with Preferred selected at first. params() clamps the index with qMax(0, …) so that an empty selection cannot give an invalid enum value. Each path row has a label with the line edit as its buddy, and a "…" browse button that opens a file dialog starting at the current text. To keep the constructor readable, I will split it into createFields and createButtons. The tab order runs from the port to the mode combo, then through each path and its browse button, then to OK. The browse buttons are found by the edit's object name with "Browse" appended.

Other code also depends on this. The window test helper sets comboTlsMode, editTlsCa, editTlsCert and editTlsKey through findChild, so those object names must not change. The header comment and the ReadSettings and WriteSettings comments need to cover the second file. TextFileCodec and TabStateStore move to SafeFile, and the behaviour they keep probably needs a look once the helper exists.

Tests should pin down several things. The TLS fields should survive a round trip through params() and setParams(). WriteSettings should create the companion file with owner-only permissions and remove it again when the settings go back to defaults. A failed TLS write should leave database.ini unchanged. ReadSettings should restore the TLS fields and ignore a FIFO in place of either file. The tab order should pass through every browse button before reaching OK.